Reading the full model from a large IEC 61850 device makes the client's heap grow far more than it should. Logical nodes can hold tens of thousands of data objects and attributes, and each named object in the ACSI model carries a lot of fixed overhead, so memory per attribute is high. The goal is to cut what each model object keeps on the heap. Lookups by name and by reference must stay fast, children must keep their order and single owner, and reference matching must behave exactly as it does now.

Today every `NamedObject` stores its full reference as a string, built once in the constructor from the parent's reference and its own name. On a deep model this repeats the device, node and data names in every object below them. A parent also keeps three child structures. `childrenByName_` is a map from an owned string name to the `unique_ptr` that owns the child, so each name is stored a second time. `children_` is a `std::list` that keeps insertion order, with one heap node per child. `childrenIndex_` is a multimap that indexes every child by name, whoever owns it. Most parents have only a few children, yet each one still pays for a tree node in two maps and a list node per child, plus the copied reference. That is where the heap per attribute goes.

My plan is to keep only what cannot be recomputed. The reference is assembled on demand by walking up the parents. To make that possible I store two small flags instead of the string: whether the object is a server root (its reference is just its name; a parentless object that is not one gets "@" and the name), and whether it is an invisible group (it contributes nothing, so its reference is its node's). `GetReference` then returns a string by value. I'll add `ReferenceIs`, which compares a text against the reference piece by piece from the leaf upward, so that find-by-reference never has to allocate. Every caller of `GetReference` needs a look. Binding the return value straight to a const reference is still fine. Anything that keeps a reference, a pointer or a `string_view` into the old member would now dangle.

For children, a `std::vector<NamedObject*>` keeps the order at the cost of one pointer each. Ownership moves into the children themselves: the parent holds `firstOwned_`, each owned child holds `nextOwned_`, and an `ownedByParent_` flag records which children the base owns. The destructor walks that chain and deletes them. I prefer this intrusive chain to a second vector of `unique_ptr`s because it costs nothing for children the base does not own. The name index becomes a `unique_ptr` to a multimap, created only once a parent reaches `kIndexedFrom` (24) children. Below that, a walk of the vector is cheap. Above it, large groups still look up in logarithmic time, which matters because listings look children up per data name on the receive thread while holding the model lock. The keys view the children's own names, which stay the same once an object has a parent. A group hides its name in its constructor, so the view stays valid.

The edge cases are in release and removal. `ReleaseChild` has to unlink the child from the owned chain and the vector, clear its flag, and drop it from the index if the index exists. `AdoptChild` of a duplicate name must still fail with `AlreadyExist` whether or not the index has been built yet. When the index is created, it must take in every child already present, including the ones the base does not own.

In other places, `GetChildren` now returns a vector, so tests and any callers comparing against a `std::list` need updating. The MMS `Structure` has the same duplicated-name map and probably wants the same lazy index keyed on component names. `HeldVariable` and `BuildFromDirectory` can take `string_view`s from the name list. `NameList` can store its name ends as 32-bit offsets. The benchmark should report heap bytes per leaf attribute as well, so the effect shows up clearly.

Tests should pin down that reference matching is exact across separators and name borders. "RELAYLD0.LLN0.Mod", "RELAYLD0/LLN0/Mod", "RELAYLD0/LLN0Mod", a trailing dot, a leading "/", an "X" prefix and an "@" prefix on a root must all find nothing. They should also confirm that children keep their order and single owner after adopt and release, now compared as vectors.